The simulator binds an operation's operands by argument position. A definition that writes its operands in a different order, such as a move that lists its destination register before the immediate source, is treated as lacking those operands and does not execute correctly. Operands should be found by field name, whatever order the arguments are written in, so such instruction sets simulate correctly.

Today SeqSimDecoder::addSlot takes operand i of a row to be the definition's i-th argument. It counts that operand as present only if i is within arguments.size() and the argument's isRegister() matches what the operation reads there. The field name is only used in the error message when a lacking operand is read. So a "move" whose arguments are DST (REG2) then SRC_IMM (IMM) fails whenever the row expects the immediate in a position where this definition has the register argument. The operand is dropped even though the right field exists. I want to look up operand.name with def->getField instead, once per slot rather than per instruction, and mark the operand present when the field exists. The alternative of reordering or matching arguments by kind would still guess. The name from the row is the actual contract.

The header comment describing operands also needs rewriting to match. A definition without the named field still lacks the operand and raises the naming error. The test should build a reversed-order set, run "move R3, 9" then "stop", and check that simulation ends without error and that register 3 holds 9.